When a scan fails, the user always gets the reason in English, whatever language the program runs in. The scanner helper writes its finished English sentences ("The scanner is jammed.", "There is no paper in the scanner.", a setting the scanner refused, and so on) and the main program shows them as they arrive. Its own few messages, like "A scan is already running.", are plain English strings too. Every scan error should reach the user in the program's language, with the same meaning and details (device name, setting name, value) as today.

Today the helper turns every failure into a finished English sentence. SaneFailureText maps each SANE_Status to a QStringLiteral, and helpers such as Unreadable, NoSuchSetting and Refused in the device code do the same. Open, Apply, SetText, SetNumber, ReadFrame and ReadFrames all pass a QString* error upward. The helper's main sends that text with scanwire::EncodeText. On the other side, Ask decodes it with DecodeText and hands it to SetError unchanged. The library's own messages (kBusy, kCancelled, kStopped, kNoMemory, kTooLarge) are raw char pointers wrapped with QString::fromLatin1. None of this text ever goes through a translator.

The root cause is that the wording happens in the wrong process. The helper is a separate program talking SANE. Whatever language setup the main program has, the helper would have to repeat it. I could load translators in the helper and call tr() there, but that splits the translations across two processes and ties the helper's text to the locale it was started with. I'd rather have the helper report what went wrong and let the program decide how to say it. So the helper sends a problem code plus the few strings that belong in the sentence, and the receiving side turns that into translated text.

A raw SANE status over the wire is not enough. Several failures are not SANE statuses at all: a device name sane_open doesn't know, a value missing from a string list, a picture over kMaxFrameBytes, a layout we can't read, and no devices found. Some of them also carry details: the device name, the option name, the offered value, and the sane_strstatus word for I/O and unknown errors. So I'm going with a small value: a code and a list of QString arguments. SaneFailureText becomes SaneProblem. Every QString* error parameter, the ScanControl::Outcome signature, and the local error variables switch to the new type. SendFailure encodes it with an EncodeProblem in the wire code, and Ask decodes it and words it with a single function, ScanProblemText. The library-side constants become QT_TRANSLATE_NOOP entries in a "ScanProblem" context, translated with QCoreApplication::translate, so they share a catalogue with the helper's codes.

I need to be careful with the edge cases. sane_open can answer INVAL, or GOOD with no handle, for an unknown name, and both must still map to the not-found code with the name as its argument. The sane_strstatus word stays untranslated because SANE supplies it, so it travels as an argument and isn't part of the sentence. Argument order matters: for a value that isn't offered, the helper puts the value first and the option name second, and the wording must place them to match. The old Ask check also refused an empty text. Now DecodeProblem has to refuse a truncated payload or a bad argument count. A code the program doesn't know, probably from a mismatched helper, should still get some generic sentence rather than an empty message. The sane_init failure in main also needs a code with the status word.

Beyond this file, the work touches the device header, the helper's main and the removal of its kNoScanner, the wire encode/decode pair, the new code enum and its wording function, and the translation sources so the new context gets extracted. Callers that once matched English strings, if any exist, probably need a look.

Tests should pin down a few things. SaneProblem should map each listed status to its code, and the default case should keep the status word. Encode then decode should round-trip every code with its arguments, in order. Malformed failure payloads should be rejected. ScanProblemText with no translator loaded should give back today's English sentences, so users of the untranslated program see no change.